When a user's wanted source networks differ from the stored ones only in letter case (for example "FE80::/10" against the stored "fe80::/10"), the generated nsc edit still removes and re-adds the network. nsc keeps source networks in lower case, so this is a spurious change. A case-only difference should produce no flags.

In permLimitFlags the source networks are compared with diffList, which matches items exactly. nsc lowercases source networks when it stores them. So a wanted "FE80::/10" never equals the stored "fe80::/10", and every edit emits --rm-source-network and --source-network for the same network. That removal is probably also suspect, because nsc removes by the lower-case form. The codebase already has diffTags, which compares without regard to ASCII case for values nsc stores lower-cased, such as tags and operator service URLs. Source networks belong in that group, so I reuse diffTags instead of normalizing case at the call site or writing a new helper. I also add source networks to its doc comment.

For tests, a PermLimitFlags case with "fe80::/10" against "FE80::/10" should yield no flags. A plan test should add a network in upper case, check that it reads back lower-cased, then retype it in upper case beside a new network. Only the new one should be added, and the original should stay.